Browser frames cannot be set up per site today. A site cannot ask for its own user agent, extra style or script in its pages, and a frame's page zoom cannot be set or read. Both the WebEngine and WebKit frames should honour a site's settings and keep a zoom factor. That way a site can be made to render and identify itself as it needs.

The WebEngine frame today is built from a profile and a parent only. Whatever the profile carries applies to every page, and the frame has no zoom. The profile is shared across sites, so I can't set the user agent on it. Instead I give the constructor a TFrameSite and apply it to this frame's own page in a private ApplySite. A request interceptor on the page sets the User-Agent header. A script at document creation makes navigator.userAgent report the same string, so the page's scripts see what the server is told. The user style and user script go in as page scripts in the same way, and each is skipped when its string is empty. I escape the strings through JSON so that quotes can't break the injected source.

For zoom I override SetZoomFactor and ZoomFactor and keep m_zoomFactor beside the view, starting at 1.0, to match the WebKit frame. Every caller of this constructor has to pass a site now. A test should pin down that a request carries the site's agent and that the zoom factor set is the one read back.